Some lines in the typing tests and the cursor and answer code run past the project's column limit. One example is the all-zero check in APendingInputClearsTheRowsBelowTheLine. They should be rewrapped to fit and match the house format, so that reviews stay readable and a formatter run leaves them alone. Behaviour must not change.

In APendingInputClearsTheRowsBelowTheLine, the EXPECT_TRUE line packs several things onto one line: the std::all_of call over page.plane1 from first_cleared to kPlaneBytes, and its zero-checking lambda. That probably goes past the column limit the formatter enforces. Similar long lines sit in the other typing tests, in ContinueFromAnswer's token span, and in the cursor-move helpers. Rewrapping by hand in only one place would leave the files inconsistent. So I will break the lines the way the formatter does. Here, the lambda goes on a continuation line aligned under the first argument. Nothing in the expressions changes.

The changes are whitespace only. I must not touch argument order, the range ends, or the predicate. The other statements in this test stay exactly as they are, including the 0xFF check at first_cleared - 1 and the bDispLocateY and bFontSize expectations. No new test is needed. The existing tests should pass unchanged, and running the formatter again should leave these files as they are.